Thread creation is unguarded across the project. If starting a helper thread fails, std::thread throws and the process usually aborts without saying why. This includes the thread that watches for the guest's exit. Each start site should fail in a sensible way instead: log the reason, and then degrade, give up that feature, or end cleanly.

StartGuestExitWatcher builds guest_exit_watcher_ with a plain std::thread around WatchGuestExit. Thread creation throws std::system_error when it cannot start a thread. Here nothing catches that, so the failure becomes an uncaught exception with no useful log. Other sites across the project have the same problem. One recorder site already uses try/catch, so I want a shared helper that returns a non-joinable thread and fills in a reason. Then each caller chooses its own fallback. For the exit watcher there is no good degraded mode. If it never starts, nothing notices that the game ended, and the loop would never stop.

So when guest_exit_watcher_ is not joinable, I log the reason and set shutting_down_. If runtime_ and its kernel_state exist, I call TerminateTitle. Then I flush logging and call std::_Exit(1), which matches how a closed window ends the process with status 1. I use _Exit so that destructors do not run with a half-started thread. The other sites each get their own handling: the launcher task, the recorder, the shader build, the Vulkan idle wait, audio, the render loop, and the optional helpers. A test should force the thread start to fail and check the exit status and the logged message.